The tests repeat themselves. Some cases check what other cases, or other tests, already pin down, and a fuzzing helper is copied where it could be shared. I want the duplicates gone, so the suite stays lean and each failure points to one place.

In this file, the ModelCodes test walks codes 0 to 3 through FloorTypeToCode and FloorTypeFromCode. It maps them in order to Beam, Slab, TeeBeam and DoubleTee. It also checks that SteelTypeFromCode reads 0 as ReinforcingBar and both 1 and -3 as PrestressingStrand. These mappings are probably also exercised wherever model files are written and read back. If so, this table adds a second place to fail for the same fault, and I want to drop it. The alternative is to keep the table and trim the round-trip coverage instead. I don't take that route, because reading and writing real model data is what matters to users.

Before deleting, I still need to confirm that some other test pins the odd edge: a negative steel code such as -3 is read as strand, not rejected. Every floor code from 0 to 3 must also stay covered both ways. In the same spirit, the temperature-data tests lose cases that repeat neighbouring ones. Their text-damaging fuzz helper moves into a shared test fixture instead of living in one file.